The "More options…" window has no way to run a season, so a host who plays a regular league has to work out the points and the standings by hand, away from the clock. What is wanted is a place to pick which season tonight's results go to (or none). It should let the host choose how a night is scored and which nights count, and show the standings as they stand. It should also let the host merge two names that are the same player, add an earlier night from its results file, and choose whether the standings appear on the players' page during breaks. The choice must be kept with the settings, and any edits to the season must be saved.

Today the dialog declared in this header holds pages for the screens, the players' display, repeating breaks, the count of players and prizes, the tables, and the chip case with the night's plan. Nothing in it knows about a season. Its public side is widgets, the option getters, callbacks such as windowNight, and the close buttons. The settings window builds it in cmd_Screens_Click, runs it modally, and then reads back tournamentTexts and planTexts. I want a season page that fits that same pattern, so the settings window can read the season back in the same way.

The season itself lives in its own file in a seasons folder, and the settings keep only [Season] Name and OnPage. Because of that, the dialog has to be told four things before it runs: the folder, the chosen name, the OnPage flag, and a player count to use as the field for a points preview. That is openSeasons. It cannot open files itself, so, like windowNight, it gets a chooseResults function that returns a path or nothing. This keeps the file dialog with the platform services. After exec, the caller asks for seasonName and seasonOnPage, and for changedSeason, which returns a season only if one was read and has since been edited. I keep the bytes of the file as they were read (seasonRead_) so I can tell a real change from simply opening the page. That way the caller does not rewrite the file every time the dialog closes. The actual write happens in keepSeason in the settings window, off the GUI thread, and the host is told the outcome.

The page needs several controls. There is a season combo and a points combo (linear, a fixed table, or field and finish), with boxes for the table, floor, scale, attendance and per-knockout values, plus a formula label and a preview label. There is a rule combo (total, best N, average) with boxes for N and the minimum number of nights. Below those come a standings tree, two combos and buttons for merging names and undoing a merge, a button to add results, the on-page checkbox, and a status line. I also need private helpers to build, load and show the season, plus click handlers. The header needs a forward declaration for QTreeWidget and an include for season/Season.h, because season_ is held by value in an optional. The top comment grows to mention the season.

There are some edge cases to handle. Choosing no season has to leave season_ empty, and so does a season file that does not read, and in that case changedSeason must return nothing. Filling the widgets from the season should not count as an edit, which is why showingSeason_ guards seasonEdited. Switching to another season means reloading, and seasonLoaded_ tracks which one is loaded. The preview field defaults to 10 until openSeasons gives the real count.

Tests should check several things. Opening the dialog and closing it without edits should give no changed season. Editing the points or a merge should give one. Undoing a merge should restore the standings. An unreadable file should be reported on the status line and should not be overwritten. seasonName and seasonOnPage should match what the controls show. The settings side also needs checking: the Name and OnPage keys must round-trip, and a key that is emptied must be written empty only if it was in the file.